Looking up a caption reads the chosen language file, and a file in the language folder is trusted just for being there. If that name is a FIFO, a device such as /dev/zero, a folder, or simply a huge file, a lookup can hang the window or read without bound. Captions should come only from ordinary files of a sensible size, up to one mebibyte, and anything else should fall back to the built-in text. The command-line tool should refuse such a file and say why. Repeated lookups must still pick up edits to the file at once.

Today the command-line path in applyLanguage accepts a bare name as soon as QFileInfo says it is a file in LanguageFolder(). For any other name it rejects a folder and otherwise opens a QFile probe. A FIFO passes that check, and opening one for reading can block. Nothing limits the size. I still need to look at how GetCaption reads the language file, but it probably has the same gaps. Other readers are moving to a shared regular-file read with a byte limit: DeploymentSettings, SettingsFile::read and CRegister. The language file should follow the same rule.

I also want one place that states what is wrong with a candidate language file, a LanguageFileProblem(path) that returns an empty string when the file is fine. applyLanguage can use it for both the in-folder name and the absolute path, and the error becomes the path followed by that reason. The same rule has to drive GetCaption, so a file the tool refuses is also one the captions ignore. Keeping the decision in one place prevents the tool and the lookup from drifting apart.

GetCaption is called often, so it is tempting to cache the parsed file, as CRegister now does through read_.get with SettingsFile::parse. A cache keyed on size and modification time alone would be wrong here. A language file rewritten in place with text of the same length keeps its length, and on many file systems it keeps its time stamp too. The cache has to notice the new content. I will either re-read the bounded bytes and compare them, or avoid trusting the stat data alone. Replacing the file by rename must also be picked up.

Edge cases. A file of exactly 1024*1024 bytes is read, and one byte more is refused. The refusal must cover the whole file, not a read of the first mebibyte, because a partial read would hide a value at the end. Directories, FIFOs and /dev/zero all fall back to the default caption. A FIFO must be rejected without ever being opened for reading, or the check itself would hang.

The tests should pin this down. One builds files at and just over the limit with the value placed last, so a truncated read shows up. It also creates a directory named like an .ini and a FIFO made with mkfifo, and adds /dev/zero as an absolute path. Each lookup runs inside kvtest::WithinSeconds, so a hang fails instead of stalling the suite. The expected caption is checked, and so is the claim that LanguageFileProblem is empty exactly when the file is accepted. A second test rewrites Test.ini three times with equal-length values and checks that each new value appears. It then replaces the file through ::rename and checks again. Both tests reset the language to English.ini at the end.